When an upload endpoint has moved and its lane holds everything back, the status page's uploads table shows no sign of it. An operator sees queued frames that never leave and has no reason why. The table, the JSON status and the text status line should each say why an endpoint is held, and show nothing when it is not.

UploadsSection builds one row per EndpointSummary: URL, accepted, refused, retried, queued, last answer with its UTC time, and the back-off ("–" when zero). Nothing in that row reports that a lane is held. For a moved endpoint, for example, lane.movedTo is set but never surfaces. So I carry the reasons through. StatusOf fills a held list ("moved to …"), StationStatus::addUploads joins it with "; " into EndpointSummary::held, and the JSON gets a "held" field. Here I add a "Held" column. It shows "–" for an empty reason, like the other cells, and otherwise the escaped reason inside the existing "bad" span, so it stands out like a failure.

The reason includes a URL, so it has to go through E() like the endpoint cell. The shared hostile-text snapshot now puts that text into held, and the JSON test checks it round-trips whole. The HTML render test should likewise confirm the text comes out escaped, and that the header and rows both have eight cells.